A source whose packets carry no times, such as a Matroska file whose blocks give none, converts badly when a start point is asked for. A seek by time finds no packet to stop at and leaves the reader at the end, so the output comes out empty or the conversion fails. Such sources should convert from the requested start by being read from their beginning. Separately, a running conversion should be able to pause and later resume.

Today seekToStart seeks by time whenever request_.start is positive, stepping the seek earlier and finally calling rewind, which itself tries a time seek to start_time or 0 and only then falls back to a byte seek. For an untimed source, start_time is AV_NOPTS_VALUE, and the time seek apparently succeeds while landing at the end, so the byte fallback never runs. The fix is to skip the time seek entirely when input_.timed() is false: decoding from the beginning already works, because the pictures before the start get dropped exactly as they are after any seek. rewind should delegate to Input::rewind, which tries the time seek only for timed sources and otherwise seeks by byte. That keeps the rule in one place, shared with the thumbnail writer, rather than repeating the seek pair there. The part splitting also needs to leave untimed sources whole.

For pausing, read() calls run_.holdWhilePaused() before each packet, so the other stages wait for input rather than each checking the flag. A halt still has to get out of the pause. Tests should check that an untimed Matroska file with a start time produces the expected frames, that a timed source still seeks, and that a stop issued during a pause ends the run.